In the fresh-office quotation test, the starter-lists switch is turned on for the first connect and left on through the middle of the test. Only the second connect turns it off. The flag should be on only around each connect that needs it, so the checks in between run under default settings and the test doesn't leak state.

In freshOfficeQuotation, sl::setStarterListsForNewDatabases(true) is called before the first sl::frdm->connectDatabase() and is not switched back off after it. The whole middle of the test, with the config, ptype and bjlist checks, therefore runs with the global flag set. The test then calls connectDatabase() again to show that a second start adds nothing, and only after that does it call setStarterListsForNewDatabases(false). This works only because the flag happens to still be on. If the first section ever fails partway, the flag also stays set for whatever test runs next.

I want each connect wrapped on its own: set true, connect, set false. That means resetting right after the first connect, and explicitly re-enabling before the second connect. That second connect is the point of the test, checking that the office's existing settings row stops the starter lists from being added again (hbzl count stays 6). So the flag has to be on there for the check to mean anything. The assertions themselves don't change.